Painting a background effect means passing the effect code, three colours, a granularity and a tint percentage as separate loose arguments through the device interface, the draw manager, the texture builder and the fill helper. This is easy to misorder and tedious to extend. The fill should travel as one value describing the whole effect.

Right now GdiHtmlDevice::FillEffect takes a rect plus effect, begin, middle, end, granularity and tintPercent. It forwards them one by one to CTipDrawManager::PaintBackgroundEffect, which takes the dc, the effect, the RECT and then the same five values. Three adjacent Colour parameters and two adjacent ints can be swapped silently. The same long list is repeated in HtmlDevice, FixedHtmlDevice, the recording test device and BuildTexture, and all of it but granularity and tintPercent in EffectFills. I'll define a BackgroundFill struct in tooltip/effects.h. It holds the effect (default kEffectSolid), the three colours, granularity and tintPercent, and its comment records what each field means. Each of those signatures then takes one const reference instead of the loose list.

Here the body just converts the rect with ToRECT and passes dc, RECT and fill to the manager. The manager's argument order changes as well, so the RECT now comes before the fill, and every caller of PaintBackgroundEffect and FillEffect elsewhere still needs a look. Behaviour should stay the same. EffectFills should still return nothing for an empty rect, transparent or a texture effect. BuildTexture should still clamp granularity to 0..255. Tests should pin down that the recording device still captures the rect, effect and begin colour.